When the POP3 credentials are checked, the errors for a user id or password that holds a line break or NUL character are fixed English strings. The rest of the program's user-facing messages are being made translatable. These two should be too, so that users who run the program in another language see them in that language.

Right now TIdPOP3::CheckCredentials runs HoldsLineBreakOrNul on UserId and on Password. If either one matches, it throws EIdInvalidCommandText with a literal English sentence. That text can reach the user as an error, but it never passes through the translation layer. The fix is to wrap each sentence in Tr and include the translation header. Nothing is substituted into these messages, so plain Tr is enough and TrFormat is not needed. The same work is happening in the connection's WriteLine and the client's SendSecretLine, so the shared "command line" message gets the same treatment there.

The check logic and the exception type stay as they are. Only the message text goes through Tr. The msgids have to stay byte-identical to the current English, so the untranslated output does not change. A test should confirm that an id or password with CR, LF or NUL still throws EIdInvalidCommandText, with the English message unchanged when no translation is loaded. Probably the string-extraction setup also needs a look, to make sure it picks up these new Tr calls.